The frame check decodes the whole source a second time after the encode, which is slow for long videos. The encode already decodes the source once. It should also store the reference pictures the check needs, so the check can read those instead. These pictures must be cleaned up like the temporary output, and must never be left behind.

Today EncodeRunState owns one scratch file, the temporary output, through a TemporaryOutput. The destructor resets that object, so the file is deleted unless it was moved into place. The encode is about to gain a second ffmpeg output: lossless reference pictures, one per second, that the frame check compares against. That file needs the same lifetime guarantees. I'm adding a referenceOutput TemporaryOutput alongside temporaryOutput, and a reference path string that stays empty when the check isn't taking pictures during the encode. The destructor resets referenceOutput right after temporaryOutput, so cancellation, failure and success all remove it.

PrepareRun in the other file creates the reference output in the same folder as the temporary output, so no leftover sweep deletes it. It also narrows its mode like the temporary file's. Unlike the temporary output, the reference is never moved into place, so deleting it unconditionally is right. Tests should check that the reference file is gone after both a successful and an aborted run, and that an empty reference path leaves the check comparing against the source.